When the operator posts the camera's settings page, the posted location is lost. The name reaches the slot, but the location never gets onto the slot, its camera object or main.ini. Wanted: the posted location is carried through the same way the name is, and only when the settings page itself was posted.

The web dialog interface that the controller talks to, IWebDialog, exposes m_sServerName and documents that it is valid only when m_bSettingsPosted is set. The posted "SRV_Location" value lives only as a field on the concrete frmWeb window. So WebSetting, which works through the interface it gets from the window registry, cannot read the location at all. The fix is to move m_sServerLocation onto IWebDialog beside m_sServerName, update the comment to say both count only when the settings page was posted, and drop the field from frmWeb. A cast in the controller would be the alternative, but it would tie the panel to the concrete window and break the test fakes.

The dialog resets every result field when it loads, so its reset probably needs to clear the location too; I still need to check that. The controller should copy the location into cam.ServerLocation only under m_bSettingsPosted, and should treat a changed name or location as something to push to the camera object. Tests should pin down three things: a posted location arrives in the slot, a page other than settings leaves the location alone, and a name-only change now pushes to the camera object.